The server that stores submitted reports and files has two gaps. It writes the database row first and the file second, so a crash in between leaves a row whose file never appears. Leftovers from a crash are never cleaned up. The store also grows without any limit. I want four things. Every stored row should always have its file. A restart should remove rows without files and files without rows, and log what it removed. The store should refuse new submissions once a configured size is reached. Existing data folders must keep working.

Today `Store` inserts the row, reads the new id with `sqlite3_last_insert_rowid`, and only then writes the file. The file goes through `HostFiles::Replace` under the name "<id>-report.txt" or "<id>-<SafeName(fileName)>". A crash, or a failed write, after the insert leaves a row pointing at nothing. Nothing at startup looks for that. Replace also overwrites silently, so a stray file from an earlier run with the same id prefix would be clobbered. There is no check on total size anywhere.

The cause is the order of the two steps, and the order is forced by the naming. The file's name depends on the row id, so the file cannot exist before the row. I could wrap both steps in a transaction, but a file write cannot be rolled back with it. I could also keep id-based names and write first to a guessed id, but that is fragile. I would rather decouple the name from the id. A stem built from the UTC time plus 64 random bits from a thread-local `mt19937_64` gives a name that no other submission has. The file is created first with `HostFiles::CreateOnce`, which refuses an existing name. Then the row is inserted with the name stored in a new `stored_file` column. If the insert throws, I remove the file and rethrow. A crash can now only leave a file without a row, never the reverse. The file will carry the data itself, and `report_size`/`file_size` still record the sizes as before.

Startup then needs two things. `Migrate` checks `PRAGMA table_info` for `stored_file`. If the column is missing, it adds the column and fills it with the old "<id>-report.txt" or "<id>-<SafeName>" names, so existing folders keep their files. `Recover` deletes rows whose `stored_file` is empty or not a regular file. It then removes every regular file in the folder that no row names. Files starting with "submissions.db" are skipped, which covers any journal or WAL files beside the database. Each removal is reported through an optional log callback. An unfinished temporary file contains ".velmora-" in its name (probably CreateOnce's temp suffix) and gets its own message. All ids are collected before any deleting or updating, so I never modify the table while a statement walks it.

For the limit, the constructor takes a maximum byte count. `storedBytes_` starts from `SUM(report_size + file_size)`, taken after recovery so that deleted orphans are not counted. `Store` throws `Full` when the current total plus the new size exceeds the maximum, so reaching it exactly is still allowed. The counter grows only after a successful insert.

Other code has to follow. `ServerApp` has to pass its configured maximum and a log callback through to `Submissions`. Whatever turns a thrown `Full` into a response to the client still needs a look. Anything that built a path from the id prefix has to ask for the stored name instead. That means the new `StoredFile` lookup on `Submissions`, and in the local test server a small query against `stored_file`.

Tests should fake a crash. Store two reports and delete the first one's file. Drop in a file that no row names and a half-written ".velmora-" file. A restart must leave one row, keep the second file, leave only that file besides the database, and log exactly three messages. A later store must get id 3 under a different name. A second test builds an old-schema database with "1-report.txt" and "2-vlmScreen.bmp" and checks that both rows and files survive.